Reading a CSV data table reports failure its own way: a result struct holding the table plus a French error string that is empty on success. Other readers in the curves code are moving to one shared success-or-refusal result. The table reader should report the same way, so callers handle every refusal alike. On a refusal the caller's table should stay untouched, and the message should still name the line at fault.

Today readDataTable returns a DataTableRead: the table and a French error that is empty once the text was read. Inside, TableReader::take and finish hand back strings, and atLine builds "ligne N : …". Callers have to test error.empty() and then reach into read.table. The import command also wraps the message in usageError, while its neighbours now use Status. So the reader should return Status and fill a DataTable passed by reference. The table is assigned only after finish succeeds, so a refusal at any line, or too few rows, leaves it as it was. I prefer this over putting a Status field in the old struct, because that would keep two ways to signal failure.

Next, take, finish and atLine return Status::done or Status::refused with the same French text. The import command then prefixes read.message() with the source path. Tests should check that a refusal leaves the caller's table unchanged and still names the line, that a text with fewer than two data rows is refused, and that a BOM-prefixed text still reads. Any other callers of readDataTable probably need a look.